The export code picks the record's fields by bare numbers. The column order is a row of integers, and the birth date is singled out as field 13. Nothing checks that a number means the field it is meant to mean. The same kind of numbers appear in the edit boxes, the list search and the find text. Reordering a column or adding one means counting through the record layout by hand, and a wrong number still compiles. I want fields referred to by name, with the compiler rejecting a plain integer where a field is expected. The export output must stay byte for byte the same.

Today the export writes each line from a compile-time list of field numbers: 0 to 8, then 16 and 17, then 9 to 15. The templates `copyTrimmed` and `writeColumn` take an `int Field`. `writeColumn` picks out the birth date by comparing against `kBirthdateField = 13` and reformats it from characters 5-6, 7-8 and 1-4. Offsets and widths come from `Contact::fieldOffset(int)` and `Contact::FieldWidths[int]`. The reader has to know the record layout to see that 16 is Company and 13 is Birthdate, and nothing stops a wrong number.

I'm adding a scoped enum, `RecordField`, whose values are the field's place in the record. `Contact` gets `fieldOffset(RecordField)` and `fieldWidth(RecordField)` overloads that cast to the index. Because these are constexpr, `copyTrimmed<Field>` can still compute `Width` as a constant, and the fixed-size `memcpy` stays a copy whose size the compiler knows. A scoped enum works as a non-type template parameter. The fold in `writeColumns` only needs its `std::integral_constant` to carry `RecordField` instead of `int`. I prefer the enum to named `int` constants because it does not convert implicitly: a stray integer no longer compiles where a field is wanted. The birthdate test becomes `Field != RecordField::Birthdate`, and the separate constant goes away.

I also rename `trimmedField` to `withoutWhiteSpace` and say in its comment what it does. It trims the way `QString::trimmed()` does, going by `isTrimmedByte`: 0x20, 0x09 to 0x0D, and 0xA0. That is wider than trimming only the spaces of the padding, and the old name did not make the difference plain. The body stays the same.

The new column list has to give the same order as before. Writing the names out against the enum: FirstName through Country are 0 to 8, Company and IncludeCompany are 16 and 17, HomePhone through Notes are 9 to 15. So the output should not change. Other users of field numbers move to the enum as well: the edit boxes' field table, `contactFieldLabel`, the list's searched field and the find text's name fields. Each still needs a careful check that its old numbers map to the same names. `Contact::field` gains a `RecordField` overload so callers don't cast.

A test should pin the exported line for a record with known padding. That covers column order, the Company and IncludeCompany placement between Country and HomePhone, the separators, and the birth date as MM-DD-YYYY. It should also include an empty birth date, which writes nothing, and a field with tab or 0xA0 around its text, to confirm the wider trimming still applies.